The test message helpers cover item lists, settings and history entries. They cannot build the messages the popup's item detail page and lock screen depend on. Those are the item record the main application sends back when the helper asks for an item's details, the lock requests, and the main application's verdict on an unlock attempt. Tests of the detail page (fields, masking, one-time codes, links) and of locking, both in-process and against the real helper binary, need these messages in the same shape the main application sends. Without shared helpers, each test would have to hand-assemble that JSON.

Today the test messages file has builders for items, the "search" show message, settings and history entries, plus a merged helper. Nothing in it produces a "gotcardwithuuid" reply, a lock request, or an unlock result. The new detail-page tests need all three. The in-process suite feeds a record with every field kind, including deleted and empty fields. The end-to-end suite answers the helper's request with a record whose first field is a one-time code. Both should speak the same message dialect.

I'll split the record into small builders. A field carries label, value, type, uid, and the integer flags "sensitive" and "isdeleted". The record carries uuid, "iconid" and the fields array, and it gets a "note" key only when the note is non-empty, so tests can check the page without a note. In the card message, "data" is a string, not an object, because the main application sends the record as JSON text. So the default form serialises the record compactly with QJsonDocument, which means a new include. I'll also expose a form that takes raw text, so a test can send malformed or odd record text and see how the page copes. The lock builder takes action and type as strings, because the header documents two actions ("lockApp", "lockAppWindow") and two lock types. It puts touch permission in "extra" and the popup position in a "point" object with x and y, defaulting to the same point as showItems. The verdict builder returns type "unlock" with "unlockApp" or "PasswordMisMatch".

The header needs matching declarations with defaults: sensitive and deleted set to zero, an empty note, icon zero, touch not allowed. The key names and values must match what the helper parses, so the tests should pin that down. Opening a record should show its fields in order, leave out deleted fields, mask sensitive ones, and react correctly to both unlock verdicts.